pixmora-convert keeps its own private rules for turning a format word or an output file's extension into pcx, png or ppm. Other tools need the same rules, and separate copies could drift apart. The converter should use one shared definition, and --to and extension handling must behave exactly as before.

Today the converter's header defines its own output_format enum with none, pcx, png and ppm. The options source turns a --to word into one with format_named, and it reads the output's extension with format_of_path. That function looks only at the text after the last dot, and only when that dot comes after the last slash. Both go through a local lower helper. The shared tools/common/image_write.h already provides tools::image_format for writing, so I am moving the word and extension mapping there as tools::named_format, tools::format_of_word and tools::format_of_extension. I am dropping the local enum rather than aliasing it, so that no one keeps using two names for the same thing.

Everything that compares against output_format has to switch over: parse_arguments, and write_output, which chooses PCX or picks png or ppm. parse_layout used lower, so it now lowercases its input inline. A test should cover case-insensitive words such as "PNG", a dot inside a directory name with no extension after it, and "-" without --to, which must still fail with the same error messages.